The piano roll editor's class keeps its velocity-lane drag state as three loose members: whether a stroke is active, which note it last touched, and whether the undo snapshot for the stroke has been taken. They sit beside dozens of other loose flags for panels and gestures, so it is hard to see what belongs together or to reset it as one unit. The velocity stroke state should be grouped so it reads and resets as a whole. Behaviour must stay exactly the same: one undo step per stroke, and the same stroke and note tracking.

Right now setVelocityFromLane pushes an undo snapshot the first time it changes a note in a stroke, guarded by velocitySnapshotTaken. It then records velocityNoteId. lanesPanelPress clears the snapshot flag, sets the note under the press if there is one, and sets velocityDragging. laneDrag keeps working while velocityDragging is true. laneUp reads it as wasActive and then resets all three to false, -1 and false. Nothing is broken. The trouble is that these three members belong to one gesture but sit loose in the class, next to many unrelated flags.

The header already has gesture structs such as LaneGesture and PointGesture, and the design, colour, scan and image panels and view panning are being grouped the same way. So I'm putting the three values in a VelocityDrag member named velocityDrag, with fields dragging, noteId and snapshotTaken. The defaults should match what the class has now: false, -1 and false. I'm keeping the explicit field resets in laneUp rather than adding a reset helper. That keeps this step a pure rename with no change in behaviour. A helper could come later.

The tests that read velocityDragging and velocityNoteId need to move to the new names. They should still pin down three things. A header press does not start a drag. A stroke that begins between stems leaves nothing to undo until it changes a note. After the stroke, noteId is the last stem crossed, and laneUp clears both dragging and noteId. A press directly on a stem sets that stem's velocity at once and records its id, and the whole gesture still adds exactly one undo step. Any other code that uses the old names probably needs updating too.